The `--no-line-file` flag has the same help text on both `compile` and `check`: "Non costruire né scrivere il file della linea". That suits `compile`, but `check` never writes anything, so on `check` the text is misleading. The `check` help should say what the flag actually does there: it compiles without the line file, the same as `compile --no-line-file`.

Both subcommands get their shared flags from `opzioni_controllo`, which registers `--no-line-file` and `--strict` and sets `o.avvisi`. The description for `--no-line-file` is hardcoded inside that helper, so `compile` and `check` show identical help. For `check`, whose own description says it compiles in memory without writing anything, "don't build or write the line file" is confusing. There the flag only means compiling without the line file, mirroring `compile --no-line-file`.

The simplest fix is to let each caller pass the flag's help text as a parameter, `senza_linea`, and keep the rest of the helper shared. That keeps the flag name, the bound field `no_line_file` and the `--strict` setup identical for both commands. I considered registering `--no-line-file` separately in each subcommand instead. That would split the shared option setup for no real gain. Adding a branch on the command name inside the helper would be more fragile. `compile` passes its current text unchanged, so its help output stays the same. I should check whether any other caller of `opzioni_controllo` exists, since the signature changes. Any help-text snapshot test or documentation that quotes the `check` help will also need updating. A test should pin down that `check --help` shows the new wording, that `compile --help` keeps the old one, and that the flag still sets `no_line_file` on both.